When photos are imported from the library and the disk fills up partway through writing one of them, the import does not handle it cleanly. A cut-off JPEG can be left in the temporary folder and handed on as if it were the real picture, and it is unclear whether the photos that did fit are kept. What is wanted is that a photo the disk cannot hold whole is left out entirely, with no partial file left behind, while every photo that fits still comes through normally.

ZVFileLocalPath::saveFilelist takes the picked PhotoAsset list and writes each photo into the temporary path as a JPEG. The model for each photo carries its filename, without extension, and a fileURL. An existing test already checks that photos are stored as JPEG with their size and library name. What the code probably does not handle is a write that fails partway. If the encoder or file write reports failure after some bytes are on disk, the file may be left behind, and a model may still be created pointing at it. I need to check how the save result is used, and make sure a failed save removes the target file and produces no model for it. The loop must then carry on with the next asset rather than stopping, because a smaller photo may still fit. Writing to a temporary name and renaming into place only on success is the cleaner option, since a crash midway then leaves no file with the final name. Either way, the observable result is the same.

For the test I use zvtest::DiskFullAt with an 8 KiB budget, which I assume caps how much can be written while it is in scope. The photos are a 320×200 noise image, whose JPEG will not compress under that budget, and a 32×20 flat-colour image, which easily fits. The noisy photo comes first, so the failure happens before a success. That shows one failure does not abort the rest.

The test should pin down several things. Exactly one model comes back, named IMG_0002. Its file decodes to 32×20. The temporary folder holds only that one file, which catches any leftover partial file. The helper goes out of scope before the checks, so reading the files back is not itself limited by the cap.